Deleting a billed sales slip is refused today: the user is told to undo the closing on the closing screens first. Deleting billed slips should instead undo the closings that billed them, in the same unit of work. That way, if the undo fails, nothing is deleted.

Today Reset_SalesClose takes the side of the closing only from the set's table, "Sales_Close" or "Stock_Close". It reads each ID with FieldInt under that table name. The slip delete command refuses any slip with a nonzero SeikyuID. To let the delete undo the closings itself, the command collects the distinct SeikyuIDs in row order. It reads the closing records in batches and splits them by TudoFlg. The IDs of those closings then go to Reset_SalesClose. The caller may build that set with no table and qualified field names, so the side has to be taken from the first record's single field name when the set's table is empty. An empty set with no table simply returns kOk.

Every record must carry an ID of that side. If one lacks it, the call fails with the table-specification error instead of passing 0. I am updating the header comment to describe the one-side-per-call rule. InTransaction passes the failure line to its steps so a failed undo can report "締め請求の取り消しに失敗しました。".

The test should pin down four things. A failed undo keeps all slips and closings. A successful undo unbooks the other slips and the receipt. Answering No leaves everything in place. The question's wording follows the kind of closing.